Normalising LRC lyric text can take far too long and use far too much memory on hostile input. When one long lyric line carries thousands of time tags, its text is copied once for every tag, so the cost grows with the square of the line's length. A single malformed lyric file can stall the player. The output should stay exactly as it is now: entries sorted case-insensitively as whole "[tag]text" strings, each followed by the span to the next entry. The work should grow linearly with the input, and how much one lyric can yield should have a fixed upper limit.

Today NormalizeLrcText splits the raw text on kBr and then splits each line on ']'. The trimmed last part is the line's text. For every part before it, the function builds a fresh QString "[" + afterLastBracket(part) + "]" + text and appends it to a QStringList. That list is stable-sorted case-insensitively. The output loop then parses the tag back out of each entry with section and remove, and parses the text again with lastIndexOf. The cost comes from the copy: a line made of many ']' followed by a long text yields one full copy of that text per tag. Every sort comparison can then walk those long texts too. Its emptiness check on trimmed entries never fires, because every entry starts with '['.

My plan is to stop materialising entries at all. Each line with a ']' contributes its trimmed text once, as a view into raw, stored in a per-line vector. Each tag becomes a small record: the tag view from afterLastBracket and the index of its line. I scan lines with indexOf on kBr rather than split. The loop runs while start <= size, so a trailing empty segment is still seen, the same as split. I could keep a list of views and compare reconstructed strings lazily, but that still compares long texts over and over during the sort. So I rank the texts once instead: a stable sort of line indices by case-insensitive text, with equal texts sharing a rank. After that, entries with equal tags compare in constant time.

The comparison has to reproduce the ordering of the whole "[tag]text" strings exactly. The leading '[' is common to all entries. If the tags differ within their common length, that difference decides. If one tag is a prefix of the other, the shorter entry's ']' meets the longer tag's next character. So I compare ']' against that character, case-folded, and a tag's end sorts after digits but before letters. Only when the tags are equal does the text rank decide. The entry sort stays stable, so texts that are equal up to case keep their original order, as they do now.

Linear work alone does not bound the output. A line of 64K ']' characters still produces one entry per tag. So I cap the number of entries and stop both loops once the cap is reached. I also cap the output length: the writer stops before the first whole entry that would not fit, and it accounts for the tag, the text, the span digits and eight more characters for the brackets and kBr. Both limits go into the header with a comment saying what they are for. A 24-minute song with a line every tenth of a second has 14,400 entries, well under 50,000. The header comment should also state that the function is linear. I write the output with successive appends and no temporary concatenations.

The edge cases to keep in mind are these. Lines without ']' are skipped, as now. A lone entry or empty input still yields an empty result, because only entries that have a successor are written. Entries with empty text are still emitted. Tags taken from views must not include '[', which afterLastBracket already handles.

The tests should pin down the ordering subtleties. One case checks a shorter tag against longer ones: "[12]" sorts before "[1]", which sorts before "[1b]". Another checks that equal tags are ordered by text, case-insensitively and stably. A hostile-line test feeds 32K ']' followed by 32K 'x'. It checks that the output stays within the character cap and begins with the full text entry followed by the start of the next one. A tags-only input of 64K ']' must stay within the entry cap times the size of an empty entry.